On a high-density screen (a device pixel ratio of 2, say), the map control looks soft. It composes its picture at control pixels and Qt then scales that picture up, so the map image, symbols, pens and captions all come out blurry next to the rest of the UI. I want an opt-in mode, off by default, that composes the picture at the screen's real pixel density, or at a ratio I choose for offscreen renders. The view should look the same, only sharper. Coordinates, mouse handling and events must stay in control pixels, and exports must not change.

Today FPicture is the same size as the control. ConstructInternalMapImg grows AuxBmp to at least width() × height() and draws through its canvas at one device pixel per logical pixel. paintEvent copies Event->rect() from FPicture one to one. On a screen with devicePixelRatio above 1, Qt stretches that image, and that stretch is the blur. DrawMapImage also builds its image cache at FMagnify and blits W×H source pixels into W×H, so the map image itself has no more detail than the control.

I want to fix this at the source: let AuxBmp hold device pixels, and give its canvas a scale (C.SetScale(Ratio)) so every drawing call keeps working in control pixels. The alternative is to multiply every coordinate in the symbol, grid and caption code. That touches far more code, and it would leak device pixels into the places that must stay logical. With a scaled canvas, fonts and pens come out at full resolution for free. DrawMapImage reads C.Scale() and builds its cache at FMagnify × Ratio, so the image is stretched straight to device pixels and not enlarged afterwards. Exports draw on their own canvases, probably unscaled, so they keep Mag == FMagnify and can still borrow the control's cache when it fits. One question is what FCacheMagLimit means once Mag is larger: a high ratio can push Mag past the limit and drop to the uncached path. That needs a look.

I'll add HighDpi and PixelRatio as Q_PROPERTYs so Assign copies them. PixelRatio of 0 follows devicePixelRatioF(), clamped to 1–8. Other values from 1 to 8 are stored as given, and anything else, including NaN, stores 0. DrawingRatio() returns 1 when HighDpi is off. FPicture carries the ratio as its devicePixelRatio. paintEvent maps the rect into device pixels, and it recomposes when the window moves to a screen whose ratio differs. For that I'll split out a ComposePicture that composes without showing. The recompose must not run under SuppressPaint or before any picture exists.

Tests should pin down the clamping, including NaN, and DrawingRatio being 1 while HighDpi is off. Assign must copy both properties. At ratios 2 and 3, the picture must be R times the size, each 1× symbol pixel must become R×R identical pixels, and captions must be sharper, with a smaller edge share of their ink. The clipboard copy should follow the picture. MapImageToControl must stay in control pixels. A run with QT_SCALE_FACTOR=2 should check that the screen's ratio is followed.